The Options and Schedule Task window builds its Options page inline. It owns the page's check boxes, Apply buttons, the Test link, the hover pictures and the apply logic, all mixed in with the tabs, links and status bar. This makes the window large and hard to follow. The Options page should be its own part that the window makes and shows. The tab order through the window, and its behaviour, must stay exactly as it is.

Today OptionsWindow holds optionsPage as a plain QFrame, and it also holds the controls on that page: autostartCheck, hourlyBeepCheck, testLink, applyAutostartButton, figuresCheck and applyFiguresButton. It also does the page's work: applyAutostartAndBeep, applyFiguresOption, testBeep, loadAutostartCheck and the hover highlighting through its eventFilter. I am moving all of that into an OptionsPage class that the window creates. The window keeps the tabs, the Help, About and Web links, and the status bar. I am not just grouping the page's code inside the window, because the SchedulePage already stands as its own widget, and the Options page should match it.

Every caller that reached the page's controls through the window now has to go through optionsPage. That means this keyboard test and the loading, schedule page, apply and hover tests. The window's helpLink, aboutLink, webLink, optionsTab and scheduleTab stay where they are. The tab cycle of 11 steps must still run from the autostart box through the page's controls, then the window's links and both tabs, and back to the autostart box. So I need to check that moving the controls into the new child widget keeps this focus order. The expected list now names the page's controls through optionsPage, and the order itself does not change.